The naming, poetry and chart/report pages always take 用神 and 喜神 from the automatic analysis. A user who judges the chart differently cannot set them. Each of these pages should let the user pick either 自动 or an element for 用神 and 喜神 by hand. The reports and the name generators should then use the chosen elements, and the reports should say the choice was the user's.

At present BirthBoxes builds the birth and place row, and Input() fills BirthInput from it, with no way to say which elements are favoured. The favoured elements therefore come only from the analysis. I'll give BirthBoxes an AddFavouredTo that adds two fixed lists, 用神 and 喜神. Each list holds 自动 first, then 木火土金水, and carries a buddy label, an accessible name and a tooltip. Each page gives its own object names. The naming page uses CBYong and CBXi, the poetry page CBYong5 and CBXi5, and report pages use the memo name plus Yong or Xi. The yong and xi pointers start as nullptr, so pages that never add the boxes still work. Input() copies the text into in.yong and in.xi only when the box exists and its index is above 0. Index 0, 自动, leaves the fields empty.

BirthInput needs yong and xi fields. The report's block and the generators then have to honour those fields and mark the choice as "按使用者指定", and that code still needs a look. For tests, the naming case sets 用神 to 木 and 喜神 to 火 with CBwuxing on, and checks that LabelFavoured reads "喜用五行：木 火".